Paths that come from save slots and scripts are opened or written as given, so an absolute path or one that climbs with ".." can reach files outside the world folder (the current folder). Such paths should be caught and refused before any file is opened or written.

The path helpers here, such as WithTrailingBackslash, only reshape or test strings. Nothing decides whether a path stays inside the world folder. I want a purely lexical check. Resolving through the host filesystem would need the target to exist, and a file about to be written often does not. The check rejects a leading slash or backslash and a drive letter (a letter followed by ':'). It then walks the components, counting both separators. Each real name goes one folder deeper; an empty component or "." changes nothing; ".." goes up one, and the path fails the moment the depth drops below zero. So "a/../b" passes and "a/../../b" fails. A name like "..." is ordinary. A trailing separator is harmless. A null path returns true, and its callers probably handle it themselves.

The declaration goes in the header, with a comment on these rules. Scripts also get a helper that reports a refused path with the script's file and line. Tests should cover absolute paths in both separator styles, drive letters, mixed separators, "." and empty components, and the ".." boundary in both directions.